The loader only accepts plain ILBM pictures of up to 8 bitplanes. PBM files (chunky rows), ACBM files (whole bitplanes in an ABIT chunk), deep true-colour ILBMs and the vertical compression 2 BODY of VDAT chunks are all rejected. We want these read as well. The test helpers also need to build such files, so each new decoder can be checked against known input.

The test helper header can already build a planar ILBM BODY through EncodeBody and PackByteRun1. It has no way to produce the other layouts the loader is about to learn. I am adding four builders beside the existing ones.

EncodePbmBody writes one index byte per pixel, pads each row to an even width, and stores it raw or ByteRun1-packed. EncodeAbit writes all of plane 0 for every row, then plane 1, and so on, reusing PlaneRow. EncodeDeepBody takes a row-major 0xAARRGGBB array and emits 24 or 32 interleaved planes per row: 0–7 red with plane 0 least significant, then green, blue and alpha. VdatChunk wraps a command list and data words into a VDAT chunk, with a leading count word of commands plus two and a pad byte when the data length is odd. Nothing decodes the commands, so tests can feed exact streams, including odd ones.

The tests should check several things. PBM rows of odd width need their pad byte. ABIT planes must decode back into rows. Deep 24-plane pictures should land in ColourImage, and 32-plane ones should also fill AlphaImage. A compression-2 BODY without a leading VDAT should still go through ByteRun1. The deep builder does not cover 48 and 64 planes.